Today the workstation keeps no record of the traffic on its port: once a datagram has been handled, it is gone. When something goes wrong in the field, nobody can replay what was heard or what the workstation answered. We want an optional flight recording, turned on with /record=, that keeps every datagram heard and every status answer sent in a folder as capture files that tcpdump, Wireshark and /read= can open. The recording must never hold up reception. Its counts should appear in the metrics, and the operator must be told when it fails and when it recovers.

Right now the socket class sets up either a bound socket or a capture reader, and passes what arrives to the session. sendStatus writes the answer and returns, and nothing is kept. The session already calls back into the socket through overrides like counted() and modeChanged(). A heard() override, called with each datagram's bytes, its available and wire lengths, its source address and port, and the session's time, lets me record at the single point where both live and captured traffic pass. It is better there than in rxData, which only sees the live port. I put a recorder in the header, created in setUpRecorder() after the socket, and only when the record path is set. A folder that can't be opened is a failed step like the others: it logs a line and clears m_bValid.

The recorder writes on its own thread, so any message it has for the operator is queued back to the event loop through QMetaObject::invokeMethod and goes out as recordingTold. For the local end of each datagram I need the bound address in host order, so I parse it once into m_nRecordAddress, falling back to 0. Sent answers go through the same recorder with sent set to true, and only once writeDatagram has succeeded. Teardown order matters. The destructor resets the recorder first, so whatever is still queued is written before the notifier and the device go, and the destructor's comment says so. recordCounts() returns zeros when there is no recorder, so the metrics code can always print its three counters.

A test should check three things. Without /record=, the counts are zero and no folder is touched. A folder that can't be opened leaves the socket invalid. A datagram from a capture read, plus an answer, both end up in the recording with the right direction and addresses.